Chart property setters behave inconsistently when a value changes. Some repaint right away, some go through a member helper, and some legend-symbol setters redraw even when the value is the same. In the 3D view options, changing elevation, rotation, tilt, perspective, ortho angle, orthogonal or zoom-text should mark the chart picture stale only when the value actually differs. Offsets and zoom should do the same, and their scroll and zoom notifications should still fire as they do today. One uniform "store, and invalidate if changed" behaviour makes redraws predictable and avoids needless repaints.

In TView3DOptions the simple setters (SetElevation, SetOrthogonal, SetOrthoAngle, SetPerspective, SetRotation, SetTilt, SetZoomText) call the member Store. The offset and zoom setters compare the value by hand and then call Repaint. Other components are moving to a shared header, chart/core/StoreAndInvalidate.h, which is called as StoreAndInvalidate(*this, field, value). The legend, legend symbol and axis title classes now express "a property changed" as Invalidate, meaning the picture is stale, and the legend and axis title no longer force an immediate Repaint. The 3D options are one of the places that still use the old path, so I'm switching them to the same convention. I include the header and route the seven simple setters through the free helper.

I deliberately keep SetHorizOffset, SetVertOffset and SetZoom hand-written. Their ordering matters. FOnScrolled fires after the new offset is stored and invalidated, with true for horizontal and false for vertical. FOnZoomed fires before FZoom is assigned, so a handler sees both the old zoom and the incoming value. Folding those setters into the generic helper would hide that sequencing, so I only replace Repaint with Invalidate there and leave the early-return equality checks in place.

The helper probably needs TView3DOptions to expose an accessible Invalidate, and I should check that this exists and points at the owning chart. A test should pin down several things. Setting a 3D property to its current value must not invalidate, and a different value must invalidate exactly once. Each offset setter should raise OnScrolled once, with the correct flag and the updated offset already visible. OnZoomed should still observe the old FZoom, and redundant offset or zoom assignments should raise no events.